The simulated bus checks handles, device lists and preparsed data after each run, but it knows nothing of the machine-wide lock that programs take before talking to a controller. We want runs to fail when that lock is left held or open, or when a device is opened or a report moves outside it. Then a missed release or unguarded talk shows up in tests.

Today CheckBusInvariants in this header promises only four things: no handle left open and never two at once, every list destroyed, every preparsed data freed, and feature reports going only to a supported controller's vendor collection. The bus now models a named mutex through CreateMutexExA, WaitForSingleObject, ReleaseMutex and CloseHandle. It counts lockHandles, sets lockHeld, and records LockTaken and LockReleased in the trace. So the comment for CheckBusInvariants should also promise that the lock is let go and that every talk happens under it.

I am declaring the talk check as its own function, CheckTalkUnderLock, rather than folding it into CheckBusInvariants. That lets a test call it on its own. It walks the trace and fails on any Open, WriteReport or ReadReport that comes while the lock is not held. It returns nothing when the lock was never taken, because tests of the HID link alone take no lock. One case needs care: a lock that is closed while still owned. CloseLock clears lockHeld in that case, but it records no LockReleased event, so the trace walk would still treat the lock as held. Tests should pin down a run with an unguarded open, a run that never releases the lock, and a run that never touches the lock and still passes.